The metafile test fixtures are fixed in size and shape. The chart EMF always has a 1200 × 800-pixel page. The clip-art WMF is always 1440 units per inch and has a fixed, small number of records. Tests that need a larger or smaller chart page, a WMF at a different scale, or a WMF with many records cannot get one without copying the drawing code. Both fixtures should accept these choices. Their defaults should still draw the same pictures, so that existing tests keep working while new tests can cover page size, scale and record count.

Today ChartEmf builds a TEmfBuilder for a 1200 × 800-pixel page. It sets MM_ANISOTROPIC with a 2400 × 1600 window and a 1200 × 800 viewport. The only thing it varies is the number of scatter markers, which it adds until minRecords is reached. ClipArtWmf takes no arguments at all. It builds a TWmfBuilder of 4320 × 2880 units at 1440 units per inch and draws the sky, grass, house, sun, tree and a "Home" label.

For the chart I want a widthPx parameter, defaulting to 1200, with the height at two thirds of it. The window stays at 2400 × 1600 and the viewport follows the page. That keeps the drawing in the same logical coordinates at any page size. Two thirds uses integer division, so widths that are not a multiple of three round down. That is fine for a fixture, but the comment should describe the page as widthPx × 2/3.

For the clip art I add minRecords and unitsPerInch, defaulting to 0 and 1440. The logical extent stays at 4320 × 2880, so a different unitsPerInch changes only the physical size. The records come from flowers scattered in the grass. The coordinates are reduced modulo so that each 36-unit ellipse stays inside the grass band and inside int16_t. I count the existing drawing as about 40 records. Each flower costs four: brush create, select, ellipse and delete. The loop stops once the count reaches minRecords − 1. With the default of 0 no flowers are drawn. The brown pen that the flowers use is still selected unconditionally, though, so the default file gains a couple of pen records. That should not change the rendered picture, but I should check whether any existing test counts records in the clip art.

The delete matters. A WMF has a handle table, and every brush created without being deleted takes another slot. Thousands of flowers would run past what the builder or a reader will hold. The simplest fix is to delete each flower's brush right after its ellipse, so the next create reuses the slot. Today TWmfBuilder::Brush keeps the created handle in a local variable, so there is nothing left to delete. It has to store the handle in a member, and the builder needs a small call that deletes the last brush. The alternative is to create a fixed set of brushes once and reselect them. That would mean tracking handles by hand in the fixture, which is clumsier than this.

Tests should pin down three things. The WMF produced holds at least the requested number of records and still imports without aborting. The chart's header reports the requested page width and the matching height. A non-default unitsPerInch changes the imported physical size while the picture stays the same. Existing tests calling both fixtures with no arguments should pass unchanged.